Running `kzmap import` with input too big for the machine's memory gets the process killed part-way through, with no useful message. It can leave a half-made map behind. The import should check up front whether the work fits in the available memory. If it does not, it should stop before anything is read. The message should name the sizes and the offending file, with a nonzero exit status, and any existing map or new map path must be left untouched. Imports that fit should go ahead as before.

Today `Run` goes straight into the batch loop. Each `RunBatch` asks `IsGeoreferenced(options.map)` itself to decide whether this is a new map. `Run` also asks it once beforehand to print the note about `--to`, `--scale` and `--north-up`. Nothing estimates memory, so a large CSV beside a large existing map can exhaust the machine mid-import. The files before a failing batch have already gone in by their own saves, so a late failure leaves a partial result.

I'll put the check in `Run`, after option handling and before the try block. `ImportFootprint::Available()` gives the machine's memory, which tests set through `KZMAP_AVAILABLE_MEMORY`. It is optional, so no figure means no check. `ImportFootprint::Of(options.files, options.map).Problem(available)` returns a message, or an empty string when the import fits. I print it with the "kzmap import: " prefix and return 1. The estimate has to count the open map as well as the input files: a file that fits a new map may not fit beside a large one. Checking early means neither the map nor the files are read first. The same helper is probably reused by `info` and by the command engine's open path through `OpenProblem`.

Since the map is now inspected up front, I want it read for its georeference only once. `RunBatch` will take `newMap` as a parameter. `Run` computes `georeferenced` once and sets it true after the first batch, because that import georeferences a new map. The tests should pin down several cases. A 5000-point CSV under 20 MB must fail with status 1, the "needs about" and "only 20 MB are available" text, and the per-file object count, and no map file may be created. A small import with ample memory must succeed. A large existing map must trigger "the open map takes about" and stay byte-identical.